The compact store keeps its own running count of chats kept from the later inputs and passes it to the end's transform. That count duplicates what the kept state already records and can drift from it. The transform should rely on the kept state alone.

Right now CompactStore adds read.keptAfter - read.keptBefore to appended_ after each later-input read, and hands that number to CompactEnd::Transform. Only Splicing uses it, passing it to PlaceComments next to kept.keptPerRun. Rebuilding ignores it. So two records must agree: the store's counter and what the settle hooks put into Kept. Nothing ties them together. If the accounting in a step or the order of settling changes, the spliced base would place the wrong number of trailing comments, and nothing would flag it.

I'll drop appended_ and the parameter from the interface, from both ends and from the call in CompactStore. Splicing can work out the count itself: kept.lengths.size() minus the sum of keptPerRun, which needs std::accumulate from numeric. This probably holds only if lengths has one entry per kept chat, base and later alike, and keptPerRun counts just the base's chats. I still need to check both against the settle hooks. A test should pin down three cases: splicing with no later inputs gives zero appended chats, several inputs give their combined kept count, and dropped duplicates are not counted.